Reading a stored record or a draft file allocates a buffer for the reply and zero-fills the whole of it, only to overwrite it straight away with the data read. On large reads this doubles the memory traffic and slows reads for no benefit. Reads should fill the reply buffer directly, without clearing it first, and the bytes returned must stay exactly the same.

Today `MountedArchive::read` sizes `out.bytes`, a `std::vector<uint8_t>`, with `resize`, which value-initialises every byte. Then `read_record` or `draft.scratch.read_at` overwrites the same range. The zeroing is pure cost. The span cache is moving to reusing buffers because fresh pages cost more than inflating into them, and this path pays the same kind of cost. Using `reserve` in place of `resize` won't do, because writing past `size()` is undefined. A default-initialising allocator would work but is heavier than needed. So I make `ReadOut::bytes` a `std::unique_ptr<uint8_t[]>` allocated with `new uint8_t[n]`, which leaves the bytes uninitialised, and keep the length in a local `n`.

For stored records `got` can be less than `n`, so the piece and `out.size` must keep using `got` and never `n`. The draft path uses `n`, as it did before. When `offset` is at or past the end the function still returns early, and a zero-length request gives `new uint8_t[0]`, which is valid. The `ReadOut` declaration changes too. Any caller that reads `out.bytes.size()` still needs a look, though callers probably go through `pieces` and `size`. A test should check that short reads at the end of a record and of a draft return the right count and contents, and that a zero-size read works.